Our C++ sources are formatted inconsistently. Some long calls pack several arguments per line and align continuations under the opening parenthesis, others don't. Brace initialisers, short one-line member functions and include order also vary from file to file, and the tests are just as mixed. This makes diffs noisy and reviews slower, because formatting churn hides real changes. I want the dialogs (the login-password change dialog among them) and their tests brought into one consistent layout. No behaviour, message text or icon may change.

Right now `CSetPwd::accept` calls `changeLoginPassword` and `m_boxes.show` with several arguments packed onto each line. Continuations are aligned under the opening parenthesis, so one long string literal pushes the rest of a call onto a deeply indented second line. The same happens in `CLogin::accept` and the test case tables, while `CDlgSetAlarm` packs arguments under a fixed indent and the `CPsTavox` constructor aligns one argument per line under the opening parenthesis. The code works. The problem is only that each file follows its own habits, and any later edit that touches these calls produces realignment noise. The likely cause is that no single formatting rule is being applied. I would rather settle the rule once and run it over the sources than hand-tidy individual functions.

The rule I'm applying has a few parts. If a call doesn't fit on one line, each argument goes on its own line, indented by a fixed step rather than aligned to the parenthesis. If all arguments fit on one continuation line after the open parenthesis, they stay together there, as in the final "The password has been changed!" message. Braced initialisers get inner spaces. Trivial one-statement member functions collapse onto one line. Includes are sorted.

For this file the switch over `LoginPasswordChange`, the focus calls, the early returns and the final `QDialog::accept()` must come through untouched. Every message string, caption and `MbIcon` value must stay byte-for-byte the same. The tests compare exact texts such as "The old password is not correct! Please input it again." with "Warning" and `MbIcon::Warning`. Those tests are reformatted in the same sweep, so their expected values must not drift either. The check is simple: the existing `CSetPwdTest` and `CLoginTest` cases should pass unchanged in substance, which confirms the reflow is layout only.